When a document reuses one image XObject across many pages, extraction decodes that image's filters again on every page. A shared logo wastes work, and a hostile stream that inflates to the 1 GiB limit makes extraction cost multiply with page count. Each image should be validated once per document.

Right now `extract_images` walks a page's XObject dictionary. For each stream whose Subtype is Image it calls `validate_stream(stream->dict, stream->data())` and skips the image if that fails. `Document::extract` calls it once per page with no shared state. An image object referenced by a hundred pages therefore gets fully decompressed a hundred times just to learn a yes/no answer. The extractor already shares parsed fonts across pages through `FontCache`, so I'll follow the same pattern. I'll keep a per-document map from `const Stream*` to bool and pass a pointer to it into `extract_images`. The key is the stream's address, which should stay stable for the resolver's lifetime.

I'm making the parameter an optional pointer defaulting to nullptr. That keeps other callers compiling and gives them the old uncached behaviour. A small helper does a `try_emplace` and validates only on a fresh slot. Failures get cached too, so a bad stream is rejected once and not retried. Tests should count decodes across pages sharing an image, and check that a failing image is skipped on every page.